The download telemetry ("res"/"aws" source and "ie"/"curl" stack in download_success, download_duration and the cancel text) is read from global config at the time the event is built. It can misreport which route actually served the download. These events should describe the route that really served the download, or for the cancel text, the latest route that started.

Right now makeDownloadSource, makeDownloadDuration and cancelText call ConfigImp::instance() and read resourceCdn() and wininetDownloader(). The fillers do this inside the lambda, so the flags are read only when the filler runs, not when the download finished. Those flags say what config prefers. They do not say which route, spare or primary, WinInet or curl, actually served. So I want the download itself to report its facts. The success result carries them, and a route-started callback posts them to the model for the cancel text. The event helpers then take a RouteFacts value and capture the text built from it. The tag string is built up front, so nothing global is read later. I'm also splitting config access into a mutable startup() for setup writes such as setPlayer4 and a const instance() for readers.

In this test file, the Player4 test now calls ConfigImp::startup().setPlayer4(). The batch test passes a default RouteFacts() to reportDownloadSuccess and reportDownloadDuration. A test should still pin down that the batch stays in order and is sent by its last event. Ideally it should also check that the ext_field follows the facts passed in rather than config.